When playback goes through PulseAudio, the synth wakes up as often as it does with the other audio drivers, even though our PulseAudio stream flushes the server's buffer when the engine reclaims its messages, so stopping never waits on buffered audio. We want fewer wake-ups on PulseAudio, with the scheduling lookahead still matching the buffering actually in use.

Right now openStream hands PulseStream::open the same periodFrames that every other driver uses. Those periods are sized so that a stop doesn't wait long behind queued audio. Our Pulse stream already drops whatever the server holds when the engine takes its messages back, so that limit doesn't apply there, and we pay for short periods in wake-ups. I'll add a small helper, pulsePeriodFrames, that returns twice periodFrames, and use it only on the Pulse path. The fluid driver path stays as it is.

The other part is in SynthSink::open. The lookahead is computed from the audio.period-size and audio.periods settings, taken as the larger of 30 ms and twice period times periods, plus core->latency(). Under Pulse those settings probably don't describe the stream we actually open, so when audio.usePulse is set I'll set period from the helper and fix periods at 2. That keeps the lookahead tied to the doubled buffer. I still need to check whether PulseStream::open turns the frame count into a buffer with two periods. A test should check that under Pulse the lookahead uses the doubled period, and that the non-Pulse lookahead and period size stay the same.